The program's file dialogs don't behave like one shared dialog. A dialog that is given no name should offer the name the last use of any file dialog left, whether that is the chosen file or the name it was given. Today only the playlist editor remembers a name, and only its own. First-run setup, play-file and the properties icon chooser each call the dialog service separately, so they disagree on this and on treating an empty answer as a cancel.

In firstRunSetUp I set request.initialName to title + ".m3u", call s.dialogs->openFile directly, and treat a missing or empty answer as a cancel. The playlist editor has its own askForFile and lastDialogName. Those remember only chosen files, and only across the editor's own menus. Play-file and the icon chooser don't remember anything. Because each caller has its own rules, only the editor's Add File sees a name a previous use held, and only a file an editor menu chose.

So I'll route every dialog through a shared commonDialog::show(kind, request, optional name). It turns an empty answer into nullopt and keeps the held name in Globals, so it lasts across all callers. Here I pass title + ".m3u" as the name, and the cancel check becomes just !chosen. A test should pin two things. First, Add File offers a song picked through playFileCommand. Second, after a Save As given "*.*" is cancelled, the next Add File offers "*.*".